When the logger runs with its queue, every log line costs a heap allocation on the thread that logs it and a free on the log thread. The two threads then contend for the same allocator arena on every line, and the log thread also takes the queue's lock once per line. Under heavy logging this cross-core traffic slows down the threads that produce lines. Queued logging of ordinary short lines should not contend on the allocator for each line, and the log thread should clear a backlog with less locking. Output order and drop behaviour must stay as they are.

Today queueLogLine calls QueuedMessage::create. That expands the text and asks boost::allocate_shared for one block through our Allocator, sized as the control block plus the message plus the stored text. Allocator::allocate calls ::operator new and deallocate calls ::operator delete. So the block is allocated on the logging thread and freed on the log thread when the last reference drops. The log queue is a RunQueue built with capacity and quiet only. Its worker pops one item per lock, runs it, and goes back for the next.

The cost comes from pairing every producer allocation with a free on another core: both sides take the same arena's lock on every line. I could give each thread its own cache, but blocks are freed on the log thread and reused on producers, so per-thread caches would just fill on one side. My plan is a small recycling scheme with two lists. The log thread frees into a lock-free stack, gReturnedBlocks, using a CAS push with release ordering. Producers keep a private list, gSpareBlocks, guarded by the output mutex that queueLogLine is already called under. When that list runs dry, a producer grabs the whole returned stack with one acquire exchange. This gives one atomic exchange per refill instead of an allocator lock per line, and since only one side pops there is no ABA problem.

Recycled blocks must all be the same size. I add RECYCLED_TEXT_SIZE (160) and size every recycled block for that much text behind the head. A line recycles only if its stored size, including the terminator, fits. Longer lines keep the exact-size path. The allocator carries an m_recycling flag, its converting constructor copies it, and equality compares it. The choice is made once in make() and travels with boost's rebound copies. create() stays public and keeps its old behaviour by calling make(..., false). Only queueLogLine, made a friend, passes true, because only it holds the mutex. One assumption needs a check: every block I recycle must have the same head size. allocate_shared asks for a single control-block type here, so that probably holds, but I should confirm it.

Shutdown has to free the spares. In both the start-failure path and stopQueue, after draining under the output mutex, releaseSpareBlocks deletes both lists. Once the queue is drained no line is in flight, so no late return can race in. In stopQueue the call sits outside the `if (queue)` check, because spares may still be there either way.

For the lock traffic, RunQueue gains an optional batch size, capped at kMaxBatch. A worker takes up to a batch under one lock and runs the items without it. It takes only its share, items / (waiting workers + 1), so idle workers are not starved. Batching is valid only where items never wait on each other, which is true of log lines. Items a worker has taken but not run go back to the front in order through putBack. That happens when a non-framework exception escapes, and when the time limit passes partway through a batch. With limit < 0 the worker takes one item and returns, as before. The log queue opts into kMaxBatch.

Tests should cover both batch 1 and kMaxBatch. When an item throws a foreign exception, the journal should show the items run so far, and the unrun item should still be first in the queue. Further tests worth writing: recycled blocks get reused, long lines still get their full text, and stopping the queue leaves no spare blocks behind.